The start-up benchmark floors report only "process_start" and "total" in the trace file, while quornel's own trace breaks start-up into phases. The controls floor should report comparable per-phase times (window creation, control creation, show, first paint) so we can see where the time goes.

Right now the controls floor calls floor_trace(false) at the start of wWinMain and floor_trace(true) after UpdateWindow. That second call appends two lines, process_start and total, to the file named by QUORNEL_STARTUP_TRACE. Nothing records the gaps in between, so the floor can only be compared with quornel's trace as a single lump. The shared header is gaining a floor_phase() call that notes the time since the previous mark, using quornel's phase names. In this floor I mark "window" right after floor_window and ui_font return, "control_creation" after the tab and its children are built, and "show" after ShowWindow. "first_paint" then comes from floor_trace(true) itself.

I mark phases inline instead of passing timestamps around, because each mark only has to say that the phase ends there. The names must match the header comment and quornel's trace exactly, or the lines won't compare. The minimal floor has no controls, so it only marks "window" and "show". A test should check that the trace file holds the lines in this order: process_start, window, control_creation, show, first_paint, total.